The program and its tests load Liberation Sans from a fixed system font folder, so on a machine without that exact package the text falls back to another face and the art generator refuses to run. The program also has no icon of its own, so the desktop shows a generic one. Some keys, like stop and the small human/computer key, are blank tiles that give no hint of what they do. The fonts should ship with the program, there should be a proper application icon at the usual desktop sizes, and every key should carry a visible mark.

Today `installFonts`, the generator's `loadFonts` and the help viewer test each call `QFontDatabase::addApplicationFont` on a hard-coded path under the system's liberation2 folder. If that file is absent, `addApplicationFont` returns a negative id: the generator stops with "cannot load Liberation Sans Bold", the help viewer test runs against a substitute face, and the running program quietly falls back. The root cause is that we depend on a packaging detail of the host. I want the two faces in the resources, behind one registration call that all three places use instead of repeating paths. Then the Arial and MS Sans Serif substitutions in `installFonts` keep working on any machine.

For the icon, I let the art generator paint it next to the other pictures. A hand-made icon file would drift from the rest of the art. The catch is that `write` and `check` convert everything to `Format_RGB32`, which suits the keyed art but would flatten an icon that has to sit on desktop backgrounds we cannot predict. So `Picture` gets an `alpha` flag. Only the app icons set it, and both writing and checking pick the stored format from that flag, so the staleness check compares like with like. At startup I set the window icon on the application so both windows inherit it, and set a desktop file name so the shell can match the running window to its entry.

The blank keys are a painting issue. `paintStopFace` only lays a faint radial dish on the cap, and the small key is just `paintCap` with nothing engraved. I give stop an engraved rounded square, using the same `engrave` helper as the size tile's grooves, and turn the small key into a person in front of a screen. At 14 pixels the two shapes would merge unless the screen is cut back around the person, so I stroke a gap path around the person and take that out of the screen.

In the art test I want each of these pinned down. For the keys (stop, humancomputer, size, help, internet, options), I check the middle half of the first frame of each glyph strip, taking the strip height as the frame width. The caps are light, so more than a twentieth of that square must have gray below 92. A blank cap fails that, and a mark passes regardless of its exact shape.

For the fonts, registration must succeed and the family must list both Regular and Bold styles. That catches a missing face even when the family name itself resolves. For the icon, the PNGs at 48, 64, 128 and 256 must load at their exact size, appear in the icon's available sizes, keep an alpha channel, and have fully transparent top corners and an opaque centre. That fails if the flattening to RGB32 ever comes back, or if the tile stops being rounded.